Several text-file loaders, including the place-kinds loader for TQKIND 1 files and the planned-codes loader for TQPLAN 1 files, each carry their own copy of the same framing logic. That logic covers the byte order mark, the format line, the count line, line-by-line reading with a missing final line end, the check of the line count against the header, and the rule that keys must rise and not repeat. The copies can drift apart and every new format adds another. I want this framing shared so each loader only describes its own records, with the same messages and tolerance as today.

Today PlaceKinds::Load does everything inline. It skips a byte order mark, requires the first line to be exactly "TQKIND 1", and parses the second line as a count of "places". It then walks the remaining LF lines, counts each one, and reports "a last line without its line end" for an unterminated tail. Each line is split into two or three tab fields and becomes a Candidate. After the loop it applies an ordering rule: an id equal to the last used one is Repeated, and an id above its successor, below its predecessor or below the last used one is "a place out of order". Finally it notes when the number of lines differs from the declared count. PlannedCodes::Load holds a near-identical copy of the header, the loop and the ordering rule, differing only in the magic line, the nouns and the per-line parsing.

The duplication is the real problem. Subtle points like when the counter advances, how an unterminated last line is counted, and the exact wording of messages have to be kept in sync by hand. So I am pulling the framing into a shared data/TextRecords.h. ReadRecordLines takes the bytes, the magic line, the plural noun for the count line, the singular noun, the DamageReport, an out string for the refusal reason, and a callback given each complete line with its number. It returns the declared count or nothing. UseInKeyOrder takes a size, a key accessor, a line accessor, the noun, the report and a callback for each candidate that survives the ordering rule. I prefer callbacks to a helper that returns split fields, because the two formats split lines differently: places by up to two tabs, codes by two tabs with an overlay list. Only the framing is truly common.

In the place loader, the parsing lambda keeps its checks unchanged. It still requires an id of at most ten digits and no more than INT32_MAX, two or three fields, no control bytes and a non-empty plain name when present, and it still reports unknown kind words. Early continues become returns. I now size kinds_ and plainOfRow_ from cities.RowCount() after the read, once the header has been accepted. The earlier refusals still leave the object reset by *this = {}.

One edge case needs care. The old loop set last to the id before checking whether cit.bin holds that city. A place missing from cit.bin therefore still counted as used for ordering, even though it did not raise count_. The shared helper has to advance its notion of the last key before or regardless of what the use callback does, or ordering results change. For planned codes the last key was codes_.back(), which only moves when a code is kept. I need to check the helper reproduces both, probably by tracking the last accepted key itself rather than anything the callback records. The line-count note, "it holds N place lines where its header says M", presumably moves into ReadRecordLines built from the singular noun, and the refusal messages from the magic and plural noun. Those texts need to match exactly.

Beyond this file, PlannedCodes gets the same treatment. Any other loader with this framing is worth a look, but I will leave those to separate work. The return rule stays as it is: damage.Text(1) when the header declares zero and nothing is used, otherwise damage.Text(count_). The plain-name sort and the plainOfRow_ fill are untouched apart from line wrapping.

Tests should pin these down: the exact refusal strings for a wrong magic line and a bad count line; the unterminated last line being counted and reported; the count mismatch note; and a repeated id giving Repeated rather than out-of-order damage. They should also cover a single displaced id costing at most itself and a neighbour, and an id absent from cit.bin still blocking a later smaller id. The same fixtures should run through PlannedCodes to confirm its messages did not shift.